A scan can be held up indefinitely by a single file. Today a photo's bytes are read "whole, whatever the size says": a file that keeps growing while it is read is followed to its end, which may never come, and a multi-gigabyte file is read in full before anything is decided. JPEGs are also held whole in memory for their decoder. I want each file read only as far as it reached when it was opened. Absurdly large files should be refused outright with a clear error, and a stop request should be honoured before reading begins. Such files should simply show up as photos that could not be analysed.

Right now `read_file_bytes` takes a path and reads until the file stops giving data. It reads past the declared size in its own small pieces. Its test checks sizes around 16384 bytes and reads `/proc/self/status`, a file that declares no size, to its end. That behaviour is exactly the problem. A file that grows on every read never reaches an end, so the scan never answers. A file of a few gigabytes, even a sparse one taking no disk, gets read and held whole. The budget test also shows JPEGs being held whole for their decoder, so a huge JPEG costs its full size in memory.

The fix is to treat a file as a snapshot of the moment it was opened. I open it once and note its size, and every later read stops at that size. I keep the opened file as a value, produced by `open_photo_file`, and let `read_file_bytes` take it along with a `FileBytes` to fill. That way the same opened file can be read more than once and always gives the same bounded content. If the file shrinks afterwards, the reader just gets fewer bytes and does not fail. A growing file then ends where it stood, and the decoder sees truncated or ordinary data. It is the scan's job to list such a file as unanalysed rather than to wait on it.

For enormous files I refuse before reading anything. The error should read as the system's own "File too large (os error 27)", so it matches other OS errors the scan already reports. The threshold only has to be far above any real photo; the test uses a 3 GiB hole, which must be refused without being materialised. The stop flag now gets checked before a read as well, so a scan being cancelled reports "stopped" instead of pulling in another file first. Reads happen in larger pieces now, around 4 MiB. The test sizes move to straddle that boundary: just below, at, and just above 4 MiB, plus 9 MiB, along with 0 and 1 byte.

JPEGs should stop being held whole. The decoder already reads from memory, but libjpeg accepts a custom source manager. I can feed it from the file descriptor with `pread` in 64 KiB windows, bounded by `file_end`, retrying on EINTR. At the end of the data, or on a failed read, I hand it an EOI marker and a JWRN_JPEG_EOF warning, just as truncated in-memory data behaves. Each fill checks the stop flag, so a long read can be interrupted between pieces. Afterwards the budget cases for `photo.jpg` change to not held in both the row and picture modes, alongside PNG, and the comment on that test needs to mention JPEG too.

There are several edge cases to get right. An empty file must still read as an empty buffer. A file shrunk below its opened size must give exactly what remains, which is 10 bytes in the test. A file appended to after opening must give the original 1000 bytes on every read, so I check two reads and not one. A missing file must still fail.

The unit test pins all of those down. The growth it uses is an append of 5000 bytes through an `ofstream`, which is why `<fstream>` is needed. A separate scan-level test probably needs to confirm that a huge sparse JPEG and files that grow on each read do not hold the scan. Since that needs a way to intercept reads, it may only run with elevated rights. Other callers of the path-based `read_file_bytes` should still be checked to see whether they keep working with the new bounded behaviour.